When the calendar box is smaller than the minimum, the seven weekday labels do not stay within their cells. That can happen when an old config.ini stores such a box, even though the window no longer creates one. Each label should shrink below its 8 pt size until it fits its own cell.

The text-fitting tests already cover small boxes. They check that rows do not overlap and that a roomy box leaves every text at its given size and place. No test covers a box below the minimum, such as {0, 0, 1650, 3000}, which the window no longer produces but an old config.ini may still load. Here the weekday labels at 8 pt probably spill out of their narrow cells. I want each label fitted to its own cell, one by one, rather than shrinking the whole drawing uniformly. Uniform shrinking would make unrelated text smaller than it needs to be.

The fitting code, probably shared by the Wallpaper and Preview variants, needs to let a label's font drop below its stated size. The test should draw both variants for a fixed date, such as 2026-12-13. It should keep only the first seven texts (the weekday labels) and report every fault that Faults finds. It should also assert that a label, for example texts[1], ends up smaller than 8 points, so that a pass cannot come from the labels simply being clipped.